The universal command end-to-end test types a sentence key by key through a lambda that is private to that one test. Other window tests need the same paced typing, which lets timers and deferred work run between keys. That typing should be a shared helper. It should also fail clearly when nothing has focus, instead of sending keys to a null widget.

Right now, ASentenceTypedWithAPauseGoesAsMeant defines a typeAtPace lambda. For each key it calls QTest::keyClick on QApplication::focusWidget() and then ServeFor(kKeyGapMs). Nothing checks the focus widget, so if focus is lost partway through a sentence, the key goes to a null pointer and the failure is confusing. The lambda also captures the test's own gap constant. Any other test that wants to type like a person would have to copy it.

I'm moving it into the offscreen widget header next to ShowActive as an inline TypeAtPace(keys, gapMs), with the gap passed in. That header now has to include TestWait.h to get ServeFor. Inside the loop I use ASSERT_NE on the focus widget with a short message. It sits in a void function, so the assert ends the helper, not the caller. The test keeps its WaitUntil(settled) assertions after each call, and a failed key still shows up as a failed test. The test then calls TypeAtPace for both the sentence and the final "E", passing kKeyGapMs, and its behaviour otherwise stays the same.